When a CSV or record field fails to parse, the error message echoes the whole raw value. A single garbage field of many kilobytes then produces an enormous line that buries the actual complaint. Echoed values should be cut to a reasonable width. Separately, a fraction such as "1.5" in a column that must hold a whole number (t_us in captures, kernel_drops, the displacement columns) is currently described as negative or out of range. It should instead be reported plainly as not being an integer.

Today fieldFault asks numberTrouble() whether the text is a number. If it is not, the function returns the caller's `expected` string. Otherwise it picks one of two formats, negative or out of range, and picks the spacing variant by whether the name ends in a Latin byte. It then pastes the full `std::string(text)` into the message. There are two problems. Nothing bounds the echoed value. And a fractional value in an integer-only column falls into the negative or out-of-range bucket, because numberTrouble only knows whether the text is numeric, not whether it should be whole. I'll add a third row of formats, "不是整数", and a defaulted `integer` flag so that only integer columns opt in. When the flag is set and the text contains a '.', the fraction row wins over the range check. Callers that accept decimals, such as the intervals t_us parsed via parseDecimalNs, keep the old behaviour by default.

To keep messages short I'll echo values through results::shownValue rather than std::string. It runs pathText and cuts the result to 80 columns with "…". The same swap belongs in every caller that builds an `expected` message with the raw field, and in the CLI and device-lookup messages too. Tests should pin three things: "1.5" for kernel_drops reads as not an integer; a negative value still reads as negative; and a 100 KB field yields a message under about 80 columns of value, ending in "…".